Two conditional expressions in the table mouse handling are wrapped across several lines, apparently because of a narrower column limit than the project's formatter now uses. Reflow them so the file matches the current formatting style and reformatting leaves no spurious churn. The code should behave exactly as it does today.

In pointerMoved, the choice of `under` (the pressed place while a button is held and something was pressed, otherwise the place under the cursor) is split over three lines. In FrmMain::tableMouse, the `again` flag (a double click landing on the same place as the last press) is split over two lines with continuation alignment. Both now fit on one continuation line under the wider limit the formatter probably applies, so re-running it would produce exactly this reflow. I leave the logic untouched: same operands, same precedence, where && binds tighter than ?: and == binds tighter than &&, so no parentheses are needed.

Only whitespace and line breaks change. No caller or other code is affected, and the surrounding statements stay as they are. There is no new behaviour to test. Existing tests for pointer moves and for double clicks on the same place versus a different place should pass unchanged, and a formatter check should now report this file as clean.